Several keymox end-to-end tests each carry their own copy of the same shutdown sequence. Each one closes the window, checks that the keymox process exits with status 0, and waits until Keymoxd is gone. These copies can drift apart. The tests should share one helper for this step so they check the ending the same way everywhere.

In the speed-box test, the shutdown is written out inline. It reads run.ServerPid() before closing the window, then calls desk.Close(window.window) and expects run.copy.WaitExit(run.pid) to return 0, reporting run.copy.Errors(0) on failure. If the server pid is positive, it polls kill(server, 0) within kPatienceMs and reports "Keymoxd did not end". The clipboard fixture's CloseAndWait and the type-window test have the same block. The only difference is that the type-window test passes desk.WindowOf(run.pid) as the window.

I am moving this into a shared CloseAndWaitBothEnd(desk, run, window) in tests/e2e/ClosingKeymox.h, with the window passed in as a parameter. Each caller then becomes a single line. The order matters and the helper has to keep it. The server pid must be read before Close, because once the programs have ended it probably can no longer be asked for. When the pid is not positive, the wait must be skipped. The checks have to stay EXPECT rather than ASSERT, so the line-switch assertions after shutdown still run. The type-window test took KeymoxDesk.h directly, so the new header should probably bring that in. The existing tests already exercise the helper, and their behaviour should not change.